The benchmark tool only measures pieces in-process today: the table over the cases, and a loopback server run alone. Nothing times tq_export as a user runs it, as a whole process doing `acces` against the reference program, over realistic result sizes. I want a command on the bench tool that runs both, end to end, on 10,000, 100,000 and 1,000,000 result lines. It should have a quick mode, take explicit sizes and a repetition count, optionally write the table as Markdown, and be able to point at another tq_export build. This lets us compare real-world speed, not just inner loops.

Right now main dispatches on the first argument. There is a `serveur` command that runs the loopback server through LireOptions, and everything else falls through to LireOptions from index 1 and ExecuterTableau, which prints the comparison table. Whole-process timing of tq_export against the reference program needs its own driver. I'll put that in a separate unit, processus.h, exposing TParametresProcessus and ExecuterProcessus. Here it only needs a `processus` branch and its own argument parsing.

The option set differs from LireOptions. It has repeatable `--lignes`, `--repetitions`, `--markdown` and `--tq-export`. Stretching the shared parser would muddle the existing commands, so I parse locally with a small lambda that takes the next argument and throws invalid_argument when it is missing. Unknown options throw as well, which probably reaches the same catch path main already uses for the other commands, so that still needs a look. `--rapide` (and `--quick`) sets the sizes to 10,000 and LignesRapides. Explicit `--lignes` values are gathered separately and win whenever any are given, so the order of options doesn't matter. Repetitions below 1 are rejected up front. The table goes to an ostringstream, then to stdout and, if asked, to the Markdown file. The exit code is 0 or 1 from the run's success, like the table command.

One thing outside this file matters. tq_export requests the path `/`, while the bench server only answers `/resultats`, `/resultats-sans-longueur` and `/centres`. So the server must serve the statistics answer for `/` too, and its header comment must say so. Otherwise tq_export gets no results and the timing means nothing.

A test should pin down a few things. `--lignes` given several times replaces the default sizes. `--rapide` yields the two smaller sizes. A missing value or `--repetitions 0` raises an error. The server's `/` returns the same body as `/resultats`. Also, stoul on a non-number throws, which the same error handling should cover.